When a program object's line in the .ast input names the object but has lost its measured place, the gridfix programs still read it and report it. This happens when the line is cut short by an unfinished copy or edited by hand. The blank coordinate columns put the object at the frame's corner, so it gets a bogus position. Such a line should end the run the same way as any unreadable field: report the read error, stop as incomplete, and leave the earlier .mpc and .ast1 results untouched.

In ReadInput, a line whose columns 15 to 40 are blank is taken as a program object. Its first 12 columns become the designation of its MPC record. Its x and y are turned into xn and yn by subtracting 2048 and scaling. Nothing checks that the x and y columns hold anything. Probably the blank fields parse as zero, which places the object at the frame's corner, and it is reported there.

The fix I want is in that program-object branch. If the name columns 1 to 12 are not blank but either coordinate span (53–61 or 62–70) is blank, I call field.Fail(). That uses the existing field-error path, so the error message, the exit status and the rule that earlier output is kept all match other unreadable fields. The alternatives are to skip the line quietly or to invent a new message. Skipping would hide the damage, and a new message would differ from how every other bad field is handled.

Lines with a blank name are left alone, since they probably mean something else. The test should cover three cuts of the K24A01B line: the name only (7 columns), cut before y (61 columns), and cut inside x (56 columns). For both GRIDFIX1 and GRIDFIX3 it should check status 1, "STOP Processing INCOMPLETE" on stderr, and the echoed line followed by "Error reading input record" and "Error code =    1". It should also check that img.mpc and img.ast1 still hold their previous contents.